The main workflow object keeps everything about a single check as member fields that persist between runs. This covers the chosen rule index, device locks, the outcome, the refuse/no-answer flags, DFU serials, the timer flag and so on. Each entry point has to remember to reset them by hand. Some resets are scattered, such as the rule index being reset in startup, discard and package use, and it is easy to miss one. State from one check can then leak into the next. I want each check's state to live only for that check, and the way an image is flashed kept apart from the workflow.

Right now the workflow resets per-check data piecemeal. RunStartup, DiscardPackage and UsePackage each set FRuleIndex to -1. BeginCheck clears a handful of flags. The check button's exit guards clear FDeviceLocks and report FLastOutcome. RestoreTablesLocked borrows the same shared FDeviceLocks and empties it through a TScopeExit. Flashing (FlashDevice, StartXModemUpdate, TimerTimer, WaitForTimer) also lives on the workflow and reads FRules.at(FRuleIndex) and FTempPath directly. Because all of this sits in long-lived fields, a forgotten reset carries stale values into the next run.

I plan to move the per-check values into a TCheckState that CheckConnectButtonClick creates on the stack. BeginCheck stores a pointer to it, and a scope guard calls EndCheck so the pointer is dropped on every exit path, including exceptions. Locks go into check.Locks, and LockConnection takes the lock set as a parameter. A failed lock then records TCheckOutcome::Busy instead of leaving the default outcome. RestoreTablesLocked gets its own local TDeviceLocks, which is released when it returns. That replaces clearing a shared member. Flashing moves into a TFlashRoute built with the folder and a copied TFWRule, so it no longer needs a rule index at all. The three FRuleIndex resets in this file then go away. The workflow keeps a TimerEnabled() accessor that reads FCheck->TimerEnabled and returns false when no check is active. The hex-command forwarding becomes a thin wrapper over a free SendHexCommand in the new flash-routes header.

Edge cases: TimerEnabled and Check() may be called outside a check, so the null pointer must be handled where it can be. TellCheckEnded must still swallow errors while an exception is unwinding. Callers elsewhere, such as the recovery code and the form timer, need to switch to Check(). Tests should cover three things. A second check must start with clean flags and no leftover locks. A lock failure must report Busy. Locks must be released after a table restore even when it throws.